Views from a MySQL data folder are written for clients in sjis, cp932, big5, gbk or gb18030. In those sets a character can end in the backslash byte. Saved into MySQL 8.0 or later, such a view reads back differently from how it read on its own server. Every view going into MySQL 8.0+ should read back as its source gave it, whatever kind of folder it comes from. Where that cannot be done, the view should be named as left out, with the reason.

Today ViewFormForServer falls back to UTF-8 text only when the source folder is MariaDB and the target is MySql8. Its comment assumes a MySQL folder's views read the same on such a server. That is wrong for these sets. A MySQL server keeps each such character of a string with its backslash byte doubled, and that doubled form is what the folder's view text holds. Sent back as the client's bytes, the byte is doubled once more and the view reads otherwise. So I drop the source-kind test and keep only the MySql8 target test. I also pass whether the source is MariaDB to Utf8Statement instead of a fixed true, because the stored text of a MySQL view must be read with backslash escapes, while MariaDB's must not.

The header comment must drop "a MariaDB folder's" and add gb18030 to the list of sets. Tests should cover views made in each set on a live MySQL server and check each on every save road. Each check compares against the source's own HEX result. Views the source itself refuses with 1064 (a lone 'ソ', CONCAT('ソ','x')) must be left out and named with why.